Preserving many files into one folder is slow. Each preserved copy waits for the disk twice, once for its data and once for its folder entry. A batch of files therefore pays for a folder flush per file, when one flush at the end would do. Callers putting many files into one folder should be able to defer the folder flush and make all the names lasting in one step. Every file must still end up safely on disk.

Today writeAtomically and linkOrCopy take a plain bool for durability. When it is true, writeAtomically fsyncs the filled file, names it, and then calls syncDirectory on the parent. The hidden-name path does the same. preserveFile always passes true, so every preserved file ends with its own directory fsync. syncDirectory is a private helper in the implementation file, so no caller can flush a folder on its own. The bool cannot express "data now, name later", and that is the cost I want to split.

I'll replace the bool with a three-state Durable: No, DataOnly, Whole. DataOnly still fsyncs the file but skips the directory sync. Whole keeps today's behaviour. I'll also expose syncDirectory in the header so a caller can make the folder lasting once. I choose an enum over a second bool because a pair of bools would allow the meaningless "name synced, data not" case.

preserveFile gains a folderLater flag that maps to DataOnly, and FileSystem gains syncFolder, which the host implements over syncDirectory. replaceFile passes Whole explicitly. linkOrCopy's default becomes Durable::No, and a replaced file must still be on disk with its new name before linkOrCopy returns. Its body and the other callers still need a look, to be sure the replacing branch still syncs the folder whatever durable says.

Tests should pin down three things. Whole and DataOnly both leave the file's contents intact. syncFolder on a missing path or a non-folder throws PathNotFound. preserveFile with folderLater still copies correctly.